Printed sheets do not yet reliably copy back as the message holds them in a few cases. These include combining marks with no letter before them, emoji with variation selectors or joiners, and a letter carrying many marks. A letter with a very tall stack of marks may also paint a bar over the lines above it. Outside the body text, values in the header band, diagram box titles and units, plan titles and circuit titles need the same treatment for Devanagari, Persian, Arabic, Hebrew and wide characters. Each must copy as itself in both PDF readers and be drawn in its box's colour.

The copy test's table of lines covers vowelled Arabic, pointed Hebrew, Persian with non-joiners, Sinhala with a joiner, Latin with combining marks, ideographs and a character no font has. It checks that each reader's words match the message in normalisation form C. It says nothing about marks that stand alone, about emoji sequences or about very long mark stacks. Those are the places where shaping and the text layer most easily disagree: a leading mark can be dropped or glued to a blank, and an emoji's selector or joiner can be lost. So I want lines that pin each of these down.

I add a right-to-left line and a left-to-right line that each start with a bare mark and also hold a mark alone after a blank. I add one line of emoji with U+FE0F and a woman-firefighter sequence joined by U+200D. I add a letter with nine different marks. These go through the same reader comparison as the existing lines, so they need no new checks.

The two-hundred-mark letter is harder. Copying it is one thing, but the real risk is drawing: stacked marks can rise far above the line and cover text above it. Finding words in the text layer cannot show that, so I rasterise part of the page. pdftoppm at 72 dpi in grey, cropped with -x/-y/-W/-H, gives pixels equal to points, so I can place the crop from the word's bounding box. I count pixels darker than half the maximum grey. I build the letter in a helper so the line and the Find call agree. I also make its line longer than the lines above it and put the letter last, so the region above it should be empty. The crop starts four line heights above the word's top and spans three. It leaves out the band right above the word, where a few marks may reasonably reach. I expect zero dark pixels there. Rounding the crop to whole points is fine for that purpose.

The second need is text outside the body. The header band, a diagram's box titles and units, and a plan's title and circuit titles take their own paths through layout. They have to copy correctly and also keep their box's text colour, because white text on a dark band that copies fine but draws in black would be a regression as well. mutool's stext output gives a colour and a character for each char element. I collect characters by colour in reading order. References like &#x...; become UTF-8 through ICU, and anything else goes through the existing Unescaped helper.

The test loads two messages. The first is an OPGEN whose EXER, MSGID and TASKORG fields hold Devanagari conjuncts, Persian with a non-joiner, Hebrew, and a unit made of wide characters. The second is an OPTASK COMMS whose COMPLAN and FREQPLAN titles hold Persian, Arabic and Hebrew. For each expected word I check that it appears between blanks in every reader's LayerText. I also check that it appears in the text mupdf gives for the expected colour: white, black, or #326e8f for the plan title. mupdf joins the outer words of a circuit title to the cells beside it, so from those titles I pick only inner words. I use message.substr(6, 12) as the print name.

The test should pin down three things: the exact words with their joiners and marks, the colour each is drawn in, and the blank area above the tall letter.